On PostgreSQL, an open SELECT result stops early if another statement runs on the same connection before all its rows are read. This breaks the common loop that reads rows one by one and updates or queries between them. Every backend should read an open result to its end however many other statements run meanwhile.

Today every statement that starts with "select" is set forward-only, both in `prepared` for cached shapes and on the direct query path. The old comment says forward-only makes the PostgreSQL driver fetch row by row. That is the cause: the result is still being streamed, so the next statement on the connection ends it, and the remaining rows are lost. The test for this case is skipped on PostgreSQL for that reason. I would rather not add per-result buffering or a second connection. Instead, PostgreSQL results should not be forward-only, so the driver reads them whole and they stay complete. The check goes into one helper, `forwardOnly`, used by both paths, so they cannot drift apart. Other backends keep forward-only for selects.

The test should drop the PostgreSQL skip. Between reading the first row and the remaining ones, it should run an UPDATE, as an update loop does, and then the many other query shapes already there. It then expects the open result to still yield every row.